Several history-related test fixtures each build the same pallaston.ini by hand. Each one creates a loopback destination, a single "vms" copy job for vm/disk.img, and identical timeouts and state, writers and index directories. The only differences are the keep schedule and sometimes one extra program setting, such as read-back days. This duplication makes the fixtures drift apart and makes every settings change tedious. The fixtures should share one way of writing this standard job configuration.

The SetUp in this fixture creates the state directory and fills a TSettings with a TDestination named "loopback" at 127.0.0.1. It adds a TCopyFile called "vms" that points at the source image and the target mount point. It sets the WOL timeout to 3, the startup timeout to 0, the snapshot state, writers and index directories under the test folder, read-back days to 4 and keep to {5,0,0,0,0}, then saves. A sibling fixture repeats almost all of this, but with keep {3,0,0,0,0} and no read-back setting. So the real variation is the ini path, the base folder, the source file, the destination path, the keep list, and an optional tweak to TProgramm.

I'll move this into a shared support header as WriteHistoryJobSettings. Its parameters are those values, and the last one is an optional callback that receives the TProgramm. A callback fits better than more parameters, because each fixture's extra settings differ and I don't want a parameter for every one of them. Here the callback only sets read-back days to 4. The helper has to keep creating the state directory with mode 0700, because the fixtures no longer do it themselves. It should also run the tweak before SaveToFile, so the extra setting actually ends up in the ini.

The test support build probably needs the new source listed, and I should check that headers for TDestination and TCopyFile are still needed in this test. The existing night-by-night tests act as the check. They should pass unchanged, which confirms the written ini is equivalent. That includes read-back days being honoured here and the keep counts differing between the two fixtures.